The GLUT window has no title, and the program hard-codes its name as "penDotPrinter" for glutInit. Its window position is also left unspecified. End-to-end tests drive the real program on Xvfb, where there is no window manager. They need the window at the screen's top left so that screen and window coordinates agree, and a title that identifies it.

Today setupOpenGL hands glutInit an argv containing a static "penDotPrinter". It never sets a window position and calls glutCreateWindow with an empty string. Under a real window manager that mostly works, since the manager places the window. Under Xvfb, though, nothing moves it, so whatever position GLUT picks is final. The test harness sends xdotool clicks and reads import screenshots in screen coordinates, and it expects the window at the top left. So I call glutInitWindowPosition(0, 0) before creating the window, with a comment explaining the Xvfb case.

For the name I use program_invocation_short_name from <cerrno>, a glibc extension. One value then feeds both argv and the window title, so a test can find the window by its title and a renamed binary stays correct. This only builds on glibc, which I accept. A test should confirm that a pixel drawn at a known window position shows up at the same screen coordinate.